Reducing a picture to the smallest bit depth that holds its colours is slow on large 24-bit true-colour images. Before it counts any colours, the reduction makes a full 24-bit copy of the pixels, even when the bitmap is already 24-bit. Most photos have too many colours and stop the count after a short way, so for them the copy costs more than the count itself. That work is wasted, and so is the memory, on every big photo that goes through this step. 24-bit bitmaps should be examined without the copy. The results must stay exactly as they are for every depth and row order.

At present `MinimizeBitDepth` always calls `GetDibBits(bitmap, 24, bitmap.IsTopDown())` to get a 24-bit buffer in the bitmap's own memory row order. It takes the row length as the buffer size divided by the height. It then counts distinct colours in a `SmallColorMap`, and if the count is low enough it packs the pixels into a smaller indexed bitmap in a second pass. For a 24-bit source that buffer is only a copy of the bitmap's own bytes. The counting loop usually gives up early on a photo, so the copy is the main cost.

When `currentDepth` is 24 I point at `bitmap.Bits()` and use `bitmap.Stride()`. Both follow the bitmap's memory order, so the row order matches what `GetDibBits` produced, and any row padding is skipped just as before. For other depths I keep the conversion in a local vector, and the same pointer and stride then refer to that vector. Both the counting loop and the packing loop read through this pointer. I considered converting lazily or only for some rows, but a plain choice between the bitmap's memory and a converted buffer keeps both loops the same.

The branch that swaps in a 24-bit copy once there are too many colours now copies from the converted vector. I need to check that the branch only runs when the source was not already 24-bit. Otherwise it would copy zero bytes into a fresh bitmap and replace good pixels. I also need to confirm that `bitmap` is not reassigned during the packing loop while `pixels` still points into it. Tests should cover a 24-bit bitmap with few colours, top-down and bottom-up, with a width whose rows are padded. They should check that the packed pixels and palette are correct, and that a many-colour 24-bit bitmap comes back unchanged.